Creating an object whose class is registered to an in-process server calls LoadLibrary on the registry's path every time, even when that library is already loaded and held in our cache. The disk search behind LoadLibrary often costs more than making the object itself, so creating many small objects is slow. When the registry path has already led to a cached server, creation should go straight to that server without touching the disk. The results and the error codes should stay as they are today.

Today, the method that gets a class object takes the registry path, and under m_mutex it calls LoadLibrary on it. Then Find looks up the server by module handle. If the module is already cached, the extra reference is given back with FreeLibrary. Otherwise we resolve DllGetClassObject and DllCanUnloadNow and add a Server to m_servers. So a server that is already known still costs a LoadLibrary on every call, plus a FreeLibrary. That search of the disk is the expense I want to drop.

I'll have each Server record the registry paths that led to it, and I'll check those paths before any loading. I'm keeping a list of paths rather than one, because different CLSIDs, or different spellings of the same file, can name the same module. When LoadLibrary hands back a module we already have, the new path is added to that server's list, so the next lookup by that path hits. Comparison is exact string equality. A path with different case or a different form just misses once, gets loaded, and is then recorded. That is correct, only slower. The check has to sit inside the lock, because the server list can change under it. A cached server stays loaded while it is cached, and I expect CoFreeUnusedLibraries to drop the whole Server entry, paths included, but I still need to check that it erases the entry rather than only freeing the module.

A test should show that a second creation by the same path does not call LoadLibrary again. It should show that two paths to one module share one Server entry. And it should show that after an unload, the path loads the library afresh.